The cancer metrics (rbf, rbf_lt, prd, prd_lt, sci and others) each build their output rows by hand. The key columns are joined into a ", "-separated SQL text, and quoting goes through a live mysqlpp::Query. The lookup from a row's ids back to dimension positions is a separate class with its own maps. Every metric therefore repeats the same key-column logic, the gender matching and the error-prone string assembly. We want the cancer dimension helpers to feed the shared row-writing and key-lookup machinery the other metrics use, while each table's column order and values stay exactly as they are.

Today `key_values` returns one string for a population metric row. If the key has a period, it holds the quoted residency percentile and the age bin index. Then come the year, the group's study area, facility and source type ids, the source type if `key.source >= 0`, and finally the quoted gender, race, chemical number and woe id, all glued with ", ". The caller has to pass a `mysqlpp::Query` just so `sql_quote` can escape the two text fields. `DimensionPositions` builds five std::maps and answers lookups by group triple, source, (chemical_num, woe_id), gender text and race, returning -1 for misses. It is subtle on genders: the lookup has to compare the way the server compares char(1), so that " " sent back as "" still matches.

The underlying need is duplication. There is already a `MetricRows` row builder with typed `text`/`integer` appends, and a `KeyPositions` lookup with `groups`, `types`, `pairs`, `genders` and `races` builders, probably used by the non-cancer metrics. Cancer is the odd one out. Switching it over removes the string building and the hand-rolled maps, and quoting moves to wherever `MetricRows` renders values.

My plan is to make `add_key_values` append to a `MetricRows` in the same column order as before. I will split out `add_group_ids` for the three group ids and `add_demography` for gender, race, chemical number and woe id. The split exists because sci and other metrics put the home sector or source type between those blocks, so they need the pieces separately rather than the whole key. I will also replace `DimensionPositions` with a free `dimension_positions` that returns a configured `KeyPositions`. The chemicals go in as int pairs of (number, age). I prefer reusing `KeyPositions` to keeping the class, since otherwise the gender-comparison rule lives in two places. I still need to confirm that `KeyPositions::genders` applies the same trailing-blank and ASCII case folding as `gender_key`. I also need to confirm it keeps the first position when a value repeats, and check that narrowing chemicals to int loses nothing for smallint ids. The `<map>` include can go from the header, which instead needs the key-positions and metric-rows headers.

Edge cases: keys without a period (`period < 0`) must skip both period columns, and Ombrel keys with `source == -1` must skip the source column. Pondrel groups reuse the same three id slots for state, county and urban/rural, so the comments should say that. Every caller of `key_values` and `DimensionPositions` has to move over, including the lookup calls on the object, which now go through the `KeyPositions` API. The comment on `ombrel_risks_with_people` should name `for_each_lcr_row` instead of the old `for_each_sector_risk`.

A test should compare the rows written for a small run against the old text form. It should cover a period key, a source-carrying key, the all-genders " " vs "" match, and that a duplicate dimension value resolves to its first position. It should also check that an unknown id still maps to "not a dimension".